When the dump flag is set, the crash report's "Core Dump:" line only guesses where the kernel might put a core file. It reads core_pattern, expands a few specifiers, and says "not written" when the core size limit is zero. It also quietly raises the process's core limit as a side effect. On many systems the core goes to a pipe handler or never appears, so the report often points at nothing useful. What I want is for the crash library to write its own dump file next to the report, and for the report to name that exact file.

Right now WriteCoreDumpNote relies entirely on the kernel. It raises RLIMIT_CORE's soft limit to the hard limit, and if that is zero it reports that no core is written. Otherwise it reads /proc/sys/kernel/core_pattern. A leading '|' means the core is handed to another program. A relative pattern is prefixed with the working directory read from /proc/self/cwd. After that it expands %p, %P, %e and %% and leaves other specifiers as they are, then adds ".<pid>" when core_uses_pid says so and the pattern lacks %p. Every step is a prediction about what the kernel will do after the handler returns. The prediction is shaky on its own terms: %e goes through /proc/self/comm, and only some specifiers are known. Whether a file ever exists depends on system settings the report cannot control.

Since the dump is going to be a file the library writes beside the .exception report, the note no longer has to predict anything. It just names a known path. So I'm replacing the function with WriteDumpNote(out, path), which prints "Core Dump: " and the path, followed by the blank line as before. The caller that creates the dump file owns the path and passes it in. I'm not keeping the core_pattern logic as a fallback. Two different sources of truth in one line would confuse readers. Also, raising the core limit from inside a library is a surprising side effect that I'd rather drop. Once that code is gone, WriteCommandName has no callers and sys/resource.h is unused, so both go. I still need to check whether anything else in this file uses <cstring> before touching that include.

The declaration in the sections header has to change to the new name and signature, with a comment saying it names the dump written beside the report. The place that currently calls WriteCoreDumpNote needs a look. It should write the dump first and then pass its path, and it has to decide what to pass when writing the dump fails. Passing a null pointer to Text is probably wrong, so the caller should supply some placeholder text instead.

For tests: with the dump flag set, a .dmp file should appear in the report folder, and the report should contain "Core Dump: " followed by that file's path. The flags that exclude the dump should produce no .dmp. The test harness already runs the host with RLIMIT_CORE set to zero, but not yet with the system root as its working directory. Running it with the system root as its working directory would let a test confirm that no kernel core file appears there and that the library's dump does not rely on the core limit.